The main window's pool refresh makes each caller hand over a ready-made SQL fragment to splice between the pool's SELECT and its ORDER BY. Callers should only have to say what name the user typed. The pool should then show the filter in force, narrowed by that name, and still be marked against the deck.

Right now requeryPool takes a raw filter string and sets dtaPool.RecordSource to SQLPOOL + filter + ORDER. The plain refreshes pass WHERE, the filter in force. The quick name filter probably has to build its own WHERE-plus-name text first. That leaves query assembly spread across callers. It also leaves them only a concatenated string, while the pool's source could be set through one shared filter helper. The test already moves from nameFilterCondition concatenation to filter::setNameFilteredSource.

So I'll change requeryPool and poolRefreshWithCount to take the typed name. requeryPool then calls filter::setNameFilteredSource(dtaPool, SQLPOOL, WHERE, ORDER, typedName), refreshes, and still calls DeckAbgleichen. requeryPoolAndDeck and the parameterless poolRefreshWithCount pass an empty name. That has to mean "the filter in force, not narrowed", so those refreshes should probably behave as they do now. onQuickNameFilter and any other caller still needs a look so it passes the bare text. The header comments have to describe the new meaning. A test should pin down that the pool's rows match the name-filtered query, both with and without typed text.